PDFs generated by the command-line PDF command lack the tax agency's Verifactu QR code on registered invoices. The interactive program prints it, but only because the logic lives inside a lambda in its startup code. Both paths should produce the same document, so a registered invoice carries its QR code however its PDF is made.

Today the program's startup code calls TInformes::setVerifactuUrlProvider with a lambda that does all the work. It checks that the connection is open and that facturaFija holds for the invoice. It reads the company CIF and the invoice's NUMDOCU, FECHA, TOTAL and IMPIRPF. It adds TOTAL and IMPIRPF through Decimal to get the amount before the withholding, loads VerifactuSettings from the default path and builds the URL with verifactuQrUrl. The PDF command opens its own fb::Connection and TInformes and never installs a provider, so its invoices come out without a QR code. Copying the lambda there would mean two queries that could drift apart.

I'll move that body into a function in the verifactu QR source that takes the connection, the invoice id and a settings path. It returns an empty string when the connection is closed, the invoice isn't fixed, or no row comes back. Passing the settings path in keeps the function free of global defaults. Both the program lambda and the PDF command become one-line calls. In the command, the provider captures the local connection, so a scope guard must clear it before that connection goes away. A test should pin the amount as TOTAL plus IMPIRPF and the empty result for an invoice that isn't fixed.